Search results today come only from the built-in ranking, and a caller cannot refine them with their own model, such as a cross-encoder. Users want to pass a reranker, a callable taking the question and the result texts and returning one score per text. They want to give it to the Runtime or to a single search. It should re-order the best results before the list is cut to the limit, so a good match that the ranking left just outside the limit can still make the answer.

The search pipeline's `run` ranks by score, then salience, then id, and the list comes back already shaped for the limit. A reranker that only saw `limit` results could never lift anything from below the cut. So for a reranked search I want to rank more candidates than asked for. I plan to fix a depth, `kRerankDepth` = 20, and have `rerank_candidates(limit)` return the larger of the limit and that depth. A limit of 0 should stay 0, so nothing gets scored. `reranked_count` caps how many results the reranker sees at the same depth. `rerank` then stable-sorts only that scored prefix by the caller's scores, highest first, which keeps the ranking's order on ties. It records each score in the hit's `reranked` field, leaves the tail in place and resizes to the limit.

I am keeping this out of `run` itself. That way the Python layer can call the reranker between ranking and cutting, and the core stays free of any callback. I will clamp the scored count to the smaller of `hits.size()` and the number of scores. The comparator dereferences the `reranked` optional, so every hit in the prefix must have been given a score first. Scores must be finite, and the caller checks that. The binding also needs the new `reranker` parameter on both `Runtime` and `search`, plus a higher parameter cap. Tests should pin down tie order, a tail below the depth, a result lifted into the limit, and limit 0.